The sheet printer works out label positions (margins and pitches with the fine-tuning nudges, plus the right-half and lower-half offsets) inside the print run. The paper-code-to-paper mapping is also buried in the report setup. Other parts of the program that need the same positions or the same paper choice cannot get them without starting a print run. Make both usable on their own, with printed output unchanged.

Right now SheetComposer's topMargin, leftMargin, horizPitch and vertPitch each add a tuning value times PrinterFineTuning::Step to the layout's figure. forEachPosition then builds each corner from those values. When a label's column or row lies past half of NumAcross or NumDown, it adds RightHalfOffset or LowerHalfOffset, but only when that offset is positive. I'll move all of that into a SheetGeometry built from the layout and tuning. It will offer the four corrected values and a labelCorner(column, row) that returns a QPointF. The composer keeps its four accessors as thin forwards and exposes geometry(), so current callers keep compiling. The half-offset rule has to carry over exactly: strictly greater than the half count after adding one to the index, integer division, and only positive offsets applied.

Paper selection comes out of setUpReport into a static selectPaper(report, code). setUpReport then just calls it with the layout's PaperCode. A code that doesn't match keeps the current paper, but orientation is still set from isLandscape. Tests should check that corners match the old formula for odd and even NumAcross and NumDown, with zero, negative and positive offsets. They should also check that each paper code picks the same paper and orientation as before.